The tests for degenerate drawing input, such as a zero mean diameter, a NaN coil length, huge values or a zero wire diameter, check the arithmetic error text against message constants that belong to the tests rather than to the program. I want these checks to use the same division-by-zero, invalid-operation and overflow wording that the command-line front end actually shows the user. Then the tests and the program cannot quietly drift apart on what the user reads.

Today `OutlineFaults.DegenerateInputRaisesTheArithmeticErrors` compares the output of `errorOf` with the unqualified `kDivisionByZeroMessage`, `kInvalidOperationMessage` and `kOverflowMessage`. These probably come from the drawing test support header or another test-only header. That leaves the tests holding their own copy of user-facing text. The engine fault tests go further and read `error.what()` directly. The wording the user sees is owned by the cli layer, so I want every arithmetic-error assertion to compare against the cli's constants. I will include the cli header and qualify the names with `cli::` in all five drawing assertions. I prefer this to keeping synchronised copies in test support, because a duplicate is exactly what can go stale. The same switch belongs in the geometry/turns, DXF, hostile-file, hostile-library and engine tests. In the engine tests, the caught `Error` should be turned into text through the cli's translation instead of `what()`. I still need to check whether `errorOf` already produces the cli wording or also needs that translation. I also need to check whether the old test-side constants can then be removed.

The assertions should still pin each input to its kind of error. Zero mean diameter and zero wire diameter give division by zero, the second because the closing edge goes vertical. A NaN length gives an invalid operation. 1e308 values give overflow. Only the source of the expected text changes, not which error each input produces.